Today, vavavo_seek and vavavo_build_index work only on gzip files and raw deflate data. On a zip archive they return VAVAVO_E_UNSEEKABLE, even when the source can seek. Users who open a zip archive want random access inside the current entry, whether it is stored or deflate. Offsets should count that entry's output, and a read after a seek should still check the whole entry's CRC-32 and sizes at its end.

Right now prepare() refuses any format that is not gzip or deflate. The index header describes gzip members and raw deflate only, and containerTell means the stream-wide output. I want each zip entry treated as a member of its own. Its index has one member, whose start is the local header. Its offsets count the entry's output, and the index lives only while the walk stands at that entry. When the walk moves on, or a search by name moves it, the index is released. A single archive-wide index would be the other way, but the local header must not be read twice, or the walk's count of entries met goes wrong. So a return to an entry restarts from the data offset the walk kept, not from the header. containerTell then has to report the position in the entry, and resume should shift against it instead of totalOut. If the walk has ended or the archive is empty, there is no entry to seek in, so that is an argument error.

Stored entries carry no window, but a checkpoint inside one has to hold the CRC register. That way a read that starts there still checks the whole entry at its end. For this I need two hooks in the header. One cuts a stored read so it stops where a checkpoint is due. The other records that checkpoint afterwards. The index must also end when the entry ends, not only at the end of the walk. Tests should seek in stored, deflate, data-descriptor and stored-block entries among smaller ones, and reach them both by walking and by name.